Today every thread that runs a command shares a single heap, so callers running commands at the same time wait on each other. Each thread should get a heap of its own. That heap must still serve a long answer's buffer from memory it holds rather than mapping it separately. It must also keep that buffer once freed, so the thread's next commands reuse it and do not ask the system for more memory.

The current test, AnotherThreadReusesWhatOneFreed, pins down the opposite policy. The main thread allocates, fills and frees a buffer of kSize, then records mallinfo2().arena. A second thread does the same, and the test expects arena to stay below held plus kSize, meaning the second thread did not build a heap of its own. Once threads get their own heaps, which probably comes from loosening the allocator tuning elsewhere, that expectation fails by design. The test has to describe the new promise instead. The promise is not merely that a second thread allocates; the first test in the file already shows that the heap keeps a long answer's buffer, and that property must now hold in a non-first thread's heap too.

So I move all measurement inside the spawned thread and take the main thread out of it. First I check that allocating kSize there leaves hblkhd unchanged, so the buffer is not mapped on its own. After freeing it, I record arena and run use_and_free three times. Arena must not grow, since growth would mean the next commands asked the system again. I also require fordblks to be at least kSize, so the freed block is still held and not given back. Asserting inside the thread takes every reading right around that thread's own commands, though mallinfo2 sums every heap together. The AddressSanitizer skip stays, because that allocator is not glibc's.